The engine's aligned buffer allocation does not build on Windows, because the allocator relies on posix_memalign, which the Windows C runtime lacks. Aligned arrays should work on Windows exactly as they do on POSIX, as part of making the engine and its tests build and run there.

Today alignedAllocate raises the alignment to at least sizeof(void*), turns a zero-byte request into one byte, and refuses sizes above half of size_t's range. It then calls posix_memalign, and alignedFree hands the pointer to std::free. Windows has neither posix_memalign nor aligned_alloc. It provides _aligned_malloc from malloc.h, and memory from that call has to be released with _aligned_free, never free. So under _WIN32 I allocate with _aligned_malloc and give alignedFree a matching _aligned_free. POSIX keeps the current pair. The two functions must switch together, or a pointer gets freed by the wrong routine.

The alignment floor, the zero-byte case and the size check all stay ahead of the platform branch, so both paths see the same inputs. _aligned_malloc returns nullptr on failure, which matches the existing contract. The rest of the Windows work happens elsewhere: getc_unlocked, signals, temp directories, library loading and the environment. A test should allocate at several alignments, including zero bytes, check that each pointer is aligned, then free it, and run on both platforms.